The summary's document totals don't always match what the window shows. The overhead items of the list are rounded by the settings of the sheet shown first, and a plain parse ignores that, so the summary can disagree with the screen. For the file, the totals should be the ones the window shows. For the work files, they should be the ones the window stored there. The summary command should keep reporting the construction name.

Today SummarizeFile parses the document with ParseDocumentFile, runs CheckRecomputation and summarizes that. SummarizeWorkFiles parses the container text and does the same. The window's totals depend on the settings of the first-shown sheet, which rounds the overhead items (kinds 81 and 93). So the recomputed Document pair can drift from the screen. The random test only compared SummarizeFile with Summarize at round 0, and it fixed QuantityScale at 10. That probably hid the drift.

I'll open the file through OpenForReport, asking it for the parsed document too. The sheets come from the parsed document, and s.Document comes from the shown Breakdown's Cost and Sub. For the work files, I'll keep ALLNTOTAL/ALLGTOTAL, captured before CheckRecomputation, because the window wrote them under its open sheet. Both functions get an optional construction out-parameter, converted with ToUtf8. That lets the summary command drop its own parse and the CheckRecomputation call and make a single call. Tests should vary the rounding mode and check, on every round, that SummarizeFile's Document matches OpenForReport and that its Sheets match Summarize of the computed document.